The component's source files each keep their own private copy of ASCII lowercasing (as Lower, LowerAscii, or EndsWithNoCase) and of CR/CRLF-to-LF line-break normalisation. These copies are identical and can drift apart. One shared version of each, used everywhere, is wanted so behaviour stays consistent.

In this file AsciiLower sits in the anonymous namespace and is used only here, next to IsUtf8Label. Other sources repeat the same loop: the MIME walker's Lower, the parameter parser's Lower, and LowerAscii and EndsWithNoCase in the PDF code. NormalizeLineBreaks is written out twice, once in the MIME code and once in the file that does code pages. Since this is the charset file, I move AsciiLower out of the anonymous namespace into tolvrek::component and put NormalizeLineBreaks beside it. The shared body is the same: each CR becomes LF, and a CRLF pair collapses to a single LF.

Callers then include component/charset.h, so that header probably needs declarations for both functions. I still need to check that. EndsWithNoCase goes away in favour of AsciiLower(name).ends_with(...), which assumes C++20. The duplicates have to be deleted, or the unqualified names will clash. Tests should cover lowercasing that leaves non-ASCII bytes alone, lone CR, CRLF, and a CR at the end of the text.